Data files for Write, Verify and EEPROM write are accepted only as Intel HEX or raw binary today. Users who build with toolchains that emit Motorola S-record or ELF output have to convert those files first. All three file types should be accepted directly, and the files written by reads should follow the chosen format. Each file must also be decoded for the memory it targets: AVR flash, AVR EEPROM, or 8051 flash. Finally, the upfront check of a whole job must refuse exactly the files the later write would refuse, so a chip is never half-programmed.

Today `refusedInput`, `CheckInput`, `Write`, `Verify` and `WriteEeprom` pass a single `bool avrFlash` down to `openInput`. `Write` and `Verify` set it to `job.FamilyTag == kFamilyAvr`, and `WriteEeprom` passes `false`. That was enough while the only decoder was Intel HEX and the one question was whether a file was AVR flash. It no longer is. With S-record and probably ELF input, the decoder has to know which memory it is filling. A `false` currently means both "AVR EEPROM" and "8051 flash", and those two likely need different handling. ELF, for example, probably keeps EEPROM contents apart from program code.

So I am replacing the bool with `BufferContent`. That enum already names what the buffer holds, and the session already tracks it after an EEPROM read. Adding a second bool would create combinations that make no sense. `Write` and `Verify` take `ReadContent(job.FamilyTag)`, which maps a family to the kind of content a flash read of it produces. That way a write decodes a file exactly as a read would save it. `WriteEeprom` names `BufferContent::AvrEeprom` explicitly instead of passing an anonymous `false`. `refusedInput` keeps its order: the missing-file message first, then the open. Only the parameter's type changes.

Several other places have to follow. `CheckInput` and its declaration change, and the comment should mention S-record and ELF. The pre-check of a whole job must pick AVR EEPROM for EEPROM steps and `ReadContent(device_.family)` for everything else, so it agrees with the later write. The session's file view needs a memory value that stays AVR EEPROM after an EEPROM read. Buffer images should pass an explicit "none". `openInput` and `inputImage` must take the enum. Saving a read should choose HEX, S-record or raw by the file name or by `-f`.

Tests should pin down a few things. An S-record file should write and verify the same bytes as the equivalent HEX file. An AVR EEPROM file should decode as EEPROM, not as 8051 flash. `CheckInput` should refuse the same files `Write` refuses, with the same messages. A missing file should still give `NoInputFile` before any format detection happens.